Loading a trust registry checks every Ed25519 key's point encoding on its own, and that curve work is most of what loading a large registry costs. Each key pays for two point decodings and an encoding, even though only its own decoding tells us anything. Loading should do less curve work per key while giving exactly the same answers: the same keys accepted, and on failure the same first key in registry order with the same reason as checking the keys one by one would give.

Today is_canonical_point adds the key to kIdentity with crypto_core_ed25519_add and compares the re-encoded sum with the input. That one call decodes the key, decodes the identity and encodes the result. The round-trip comparison is what catches non-canonical spellings. The identity decoding and the encoding are pure overhead, and the registry loader pays for them once per key.

I want to split the check into two parts. The non-canonical cases can be recognised from the bytes alone. One is y at or above p = 2^255 − 19, which means bytes 1 to 30 are all 0xff, the top byte without its sign bit is 0x7f, and byte 0 is at least 0xed. The other is a sign bit set where x = 0, which only happens for y = 1 and y = p − 1. With those handled by a byte check, the only thing left to ask libsodium is whether y has an x. libsodium exposes decoding only through point operations, but one addition decodes both of its operands and refuses if either fails. So I can pass two registry keys per call and spend one decoding per key and one encoding per two keys. is_canonical_point keeps its answers and becomes the byte check followed by an addition with kIdentity.

The batch function has to report the first bad key exactly. The byte check scans forward and stops at the first refused encoding. Keys before that point are decoded in pairs. If a pair fails, I decode its first key alone against kIdentity to tell which key is at fault. An odd key at the end is paired with keys[0], which has already been shown to decode, or with kIdentity when it is the only key before the first refused encoding. An empty span returns 0.

The registry decoder then has to combine this with its base64 and SPKI failures and with is_small_order. It should still report the earliest failing key, and the point check must come before the small-order check for each key. load_registry has to switch from decoding key by key to the batch call. Tests should compare the batch result with per-key is_canonical_point on mixtures that cover these cases:
- a key that does not decode, in an even slot and in an odd slot
- a non-decoding key as the odd key at the end
- the three byte-level rejections
- a decodable key placed after a byte-rejected one